Several axis-labelling helpers, such as the calendar-axis test, the tick-range check, the exponent-mode test and the label count, value and text routines, are private to the file that draws axes. Tests and other drawing code cannot call them directly. I want them declared in the shared header and callable from outside, with the same behaviour. That lets the range guard beyond 2^53 and the label skipping be tested without drawing a whole axis.

All of these helpers sit in the file's anonymous namespace, next to private drawing pieces such as TickGeometry, draw_tick, draw_decade_ticks, draw_ticks and LabelLayout. So calendar_axis, tick_range, exponent_mode, label_count, label_value and label_text have internal linkage and can't be reached from another translation unit. tick_range also takes a TickRange, which is defined only in this file. Its double-to-long-long conversion is guarded by the 2^53 constant, and that guard is exactly what I want to test in isolation.

I could move the helpers into a new block of their own, but that would reorder the file. Instead I close the anonymous namespace just before each exported helper, or group of helpers, and reopen it afterwards. The drawing internals stay private and the file order stays as it is. The TickRange struct moves into the header, because the exported signature needs it and two definitions must not exist. The header also needs a forward declaration of AxisFields, and it gets comments for each function, including that tick_range returns false after warning 155. The file probably already lives in namespace kavrix, as the header does, but that needs a look. Because the helpers now have external linkage, I still need to check that no other file defines a function with the same name and signature, since that would break the link.

Tests should pin down the following. tick_range accepts a normal range, refuses first or last beyond 2^53, and refuses ranges with more ticks than an axis may have. calendar_axis holds only for labelClass 3 with a nonzero dateStep. exponent_mode needs scaling 1 and logLabelStyle 1. label_count returns -1 when there would be too many intervals. label_text reports skipped labels and sets v to 0 for tiny exponent labels.